The mouse wheel over a control does nothing through the window layer today. Turning it over the focused control should act by the layer's rules. A combo box should step its choice. A list box or grid should scroll. A scroll bar should move a line. Every other control should ignore it, so Qt cannot change state behind the layer's back.

The layer has user entry points for keys, focus, tab switches and scroll-bar actions, but none for the wheel. Qt's renderer therefore has nothing to route a wheel event to. I am adding an entry point beside user_focus. It takes a notch count, positive meaning away from the user. It refuses when the count is zero, when the control isn't usable now, or when the control does not hold the focus. Requiring focus matches the rule that only the control with the keys takes the wheel.

A combo box steps through default_key with vk_up or vk_down, once per notch. That way Click fires as for arrow keys. The loop checks alive() because a handler may destroy the control. A list box scrolls three rows a notch through a new ListControl::scroll_rows, which clamps TopIndex to 0 and count minus page rows, and raises TopIndex only on a real change. A grid goes through user_scroll_to with the same three rows. A scroll bar moves one line a notch through stepped and set_value, so Change fires. Everything else returns false. Tests should pin down the direction, the clamping at both ends, and that an unfocused or other-kind control stays untouched.